The main window has no owner of the modem over its engine, messaging, database and data connection. Modem removal, a user restart of the modem and SMS send outcomes therefore have nothing that coordinates them across services. The window should get that owner, set up once all the services it relies on are in place.

The header declares the wiring steps used by WireServices: the settings page, messaging (only when the app has a database), the data connection, and the usage meter into a ConnectionUi. Nothing builds a kv::COwner, so the device watcher's removal path and UserDmRestart cannot tell an owner, and the SMS page's send status has no one to claim it first. I am declaring WireOwner(dlg, db) next to WireDataConnection. It has to be called after the other steps because it reads the messaging services, the RAS manager and the engine. The owner should not be built inside each service, since it spans all of them.

The database pointer may be null. Messaging parts are filled in only when the messaging service is a CWindowMessaging, so the owner has to cope with missing services and a missing db. The window holds the owner through SetOwner, and callers check Owner() for null. A test should check that the removal path reaches ModemRemoved, that a successful UserDmRestart reaches ModemAdded, and that a send status the owner claims does not reach the SMS page.